The command-line parser's tests have grown long and repetitive. A shared fixture is used by only some of the tests. Four near-identical cases exist just to show that the size option works with either letter case and either prefix. Comments are split across cases that belong together. One test reaches into the parser's internal call sequence instead of checking the settings the user ends up with. I want a shorter suite that keeps the same behavioural coverage: defaults, the program name being skipped, the option rules, integer clamping and the usage text. It should be easier to read and should not break when internals are reworked.

Right now the file has a `CommandLine` fixture that holds an `UpgradeSettings` and a `defaults` string. Only two tests use that state. The main table test feeds each case through the vector form of `parseCommandLine`. A separate test passes argc/argv, to show that `{"upgrade"}` keeps the defaults and that the first argument is skipped. Another test derives `RecordingInfo` from `CUpgradeCommandLineInfo` and records every `ParseParam` call with its flag and last markers. The clamping test and the usage-text test stand on their own.

The recording test is the part that ties the suite to internals. It pins the exact sequence of `ParseParam(param, isFlag, isLast)` calls. Any rework of the walk breaks it, even when the resulting settings are unchanged. What users depend on is the settings that come out, and `dump` already compares every field. I drop the walk test and let the table carry the behaviour. The table already covers "-" and "/" alone as option words, values such as "/dev/ttyUSB0" that start with a slash, and an empty value. If a flag were misclassified, those cases would produce the wrong settings.

For the program-name rule I fold it into the table. Every case is built into an argv whose first entry is "-e", and it goes through the argc/argv form of `parseCommandLine`. If that entry were not skipped, every expectation would see `eraseConfig` set. That turns a single check into one repeated on every case. An empty argument list added as the first case gives the "defaults are kept" check. Since the fixture's defaults string is no longer needed, the tests become plain `TEST`s. I call the argc/argv overload directly, so the table no longer goes through the vector overload. Whether anything else still uses that overload needs a look before deciding its fate. The "2.0.10" default version is already asserted in the upgrade-cli tests, together with the "COM1" port, so it need not be repeated here.

The four size cases collapse into one argument list: "-s 7", "-S 6", "/S 5000". It still exercises both letter cases and the slash prefix, and it also shows that the later value wins. The "123abc" case switches to "/s", so the lowercase slash form stays covered. The cancellation case and the stray-value case share one comment, and so do the verbatim-value and absolute-path cases. No case loses its meaning.

The clamping table keeps all its entries: empty input, leading whitespace, an explicit sign, "- 3", leading zeros, and both INT32 bounds with overflow beyond them. They are just packed onto fewer lines. The usage-text test moves under `CommandLine`. It builds its `CUpgradeCommandLineInfo` as const, which assumes `isOptionWord` is a const member, and I need to confirm that. It builds `described` as it goes and puts the accumulated string in the failure message, so a failure shows where in the text it happened. It still asserts there is no '%' and that the letters are exactly "nefhsupbco".

Dropping the explicit `<string>` and `<vector>` includes leans on the parser header pulling them in, which is probably true but should compile-check. The sibling test files, the CLI parser, the worker and the CLI end to end, get the same tightening, with shared helpers for temp folders. A test run should show every case still passing, and a case should still fail if the program name stops being skipped.